Hosts show a bypass switch that is separate from the plug-in's own "Bypass" parameter. In VST3 the wrapper adds a twentieth parameter, and in LV2 an extra enabled port. A host-side bypass should drive the plug-in's Bypass and keep the track's timing. Hosts also list the single program as a blank, nameless preset.

Today getBypassParameter is left at its default and returns nullptr. The VST3 and LV2 wrappers therefore add their own bypass, which the VST3 test sees as a twentieth parameter. That bypass is handled outside our signal path, and it can also be engaged without any parameter. In that case JUCE's default bypassed path probably does not delay the input by the reported latency, so toggling could shift the track in time. The fix is to return the valueTreeState's "bypass" parameter. The wrappers then use it and add nothing, and VST3 lists 19 parameters with Bypass at index 16.

I also override processBlockBypassed. It sets signalPath.forceBypass with a ScopedValueSetter and then runs the normal processBlock, so the block goes through the same bypass branch as processingEnabled at 0. forceBypass is a plain bool because only the audio thread touches it. Separately, getProgramName returns "Default" so the single program does not show as a blank preset. The tests need to check that the bypass parameter matches the tree's parameter, the VST3 count and index, the LV2 name "Bypass", and the program name.